Every change to an archive (making one, adding files, putting back an edited member, deleting members) is done on a copy in a separate folder, even when the archive and its folder belong only to the user. When nobody else can write that folder, archivers that can update an archive where it stands (zip, tar when appending, zevoz) should be given the archive itself. 7z, arj and tar deleting keep working on a copy.

Today the callers in this file call CArchiveChange::Begin with only a flag for whether the archive is being newly made. They call Finish only when LastArchiverRun.ran is set. Begin cannot choose between a copy and the archive in place, because it does not know which command will run or whether members are being deleted. Deleting matters because tar deleting moves every later member, and 7z and arj give their new archive a new file's mode. So I give Begin the command text and a deleting flag. MakeArchive passes the Compress command, CopyToFromArchive passes its command, and both pass false for deleting. In the other file, DeleteFromArchive passes true and UpdateArchive passes false.

Once Begin can choose, Finish probably has work to do even when the archiver never started, such as releasing the held folder or clearing away a copy. So I always call it and pass `result == 0 && LastArchiverRun.ran` as the outcome, instead of skipping it. CopyToFromArchive still deletes moved files only when Finish succeeds and the result was 0. UpdateArchive now calls Finish before it checks for success, so it runs on both paths.

The tests should check two things. First, in a folder only the user can write, zip, tar appending and zevoz reach the archive through the held-open folder and change it there. Second, in a folder anyone may write, and for 7z, arj and tar deleting, a copy is still used.